Hosts show a song's length as one pass, but a looping VGM or GYM plays its loops and then a fade, so the displayed length is wrong. The session should report the time that actually plays with the loop count and fade it opened with, and the song-info call should return that figure. Files also carry more text than a title: the GD3 tag's eleven strings and the GYMX header fields. These should be exposed as UTF-8 tags. Seeking past the last loop should land in the fade or stop, and a VGM should end exactly where the reported length says.

Today the VGM loader keeps only a title. `Gd3Title` decodes the English track and game strings into local buffers with a private `AppendUtf8` and joins them. `Describe` reports `lengthMs` and the loop but nothing about how long playback really runs. I want every GD3 string kept. The tag's eleven strings sit in a fixed order, so a table mapping each index to a tag slot lets one loop fill them all. The title then comes from the stored game and track texts. The UTF-8 encoder needs a capacity now, because tag buffers are `kTagSize` and not `kTitleSize`. I will use a shared version that takes one rather than keep a copy here. The GYM side reads Windows-1252 into the same tags. I also stop appending once a character fails to fit, so a later, shorter character can't slip in after a dropped one.

The length that plays has to match what the player does, and the common `PlayedMs` helper models that. It assumes the loop limit is checked once per block. The fade, or the stop, starts at the end of the block the last jump fell in. It then steps every 1/60 s of song time. The VGM player has to behave that way, and two things get in the way.

First, `GatherStretch` only cuts stretches at fade steps while `fadeAcc` is nonzero. A fade that starts between render calls, partway through a long wait, would take its first step wherever that wait ends. So once `loopCounter` reaches `loopLimit`, I end stretches on the step grid too, and set `fadeStepDue` there. `StepFade` does nothing when no fade is running. When the fade finishes, I clear `waitLeft` so the song ends at that step and does not play out the rest of the wait, matching GYM.

Second, the jump back currently runs `EndOfPass` and only then breaks for `StretchOpen`. That bumps the loop counter while the pass's final wait may still be unrendered in this stretch. I move the `StretchOpen` break before `EndOfPass`, so the jump waits for the next stretch. I also fold the end-of-data case into the same branch as a zero-length or end command, so both paths share one rule.

Seeking renders with a null buffer in millisecond units. Stretches can overshoot the target by up to `kMaxStretchSamples`, and with the loop counter now mattering, that overshoot could cross a jump. I add `seekSample`, which is -1 when not seeking and set from the ms rounded up to samples. Stretches stop there, so a seek lands where it was asked. In the null-buffer path I call `ReachedLoopLimit` after each stretch, so a seek past the last jump starts the fade or halts, as the GYM renderer now does. `Start` resets `seekSample`.

For `Describe`, the pass length is `passSamples`. The looped part is `SamplesToEnd` from `loopStart` when the song has a loop point, and otherwise zero, so `PlayedMs` falls back to one pass. Tests should check several things. All GD3 fields should decode, including surrogate pairs and truncation at the tag size. For a looping VGM with a fade, rendering in blocks should end at the sample count `PlayedMs` gives, for block sizes that put the last jump in the middle of a long wait. Without a fade, it should stop at the end of that block. A seek past the jump should land in the fade, a seek past the end should halt, and a seek should report the requested position.